The number view tests have grown into many tiny slots, each building its own view to check one or two facts. Several overlap heavily, and a few, like the snapshot canvas, the fixed-gap two-line layout arithmetic and the drawing-view defaults, pin pixel positions or construction details rather than behaviour. The suite should be trimmed and merged into fewer, denser tests that still cover the behaviour that matters. That means base versus real routing, property forwarding, the spoken accessibility value, binary line splitting and truncation, and exponent layout. It should be easier to read and maintain, in line with the other widget test files.

Today the test class has a separate slot for almost every fact. One checks that an integer goes to the base view and a real goes to the real view. Another sets alignment, max font size, colour, two-line permission and bottom margin and reads them back. A third checks the defaults of BaseNumberView and RealNumberView, and a fourth checks accessibility label, traits and spoken values. Then come the two-line geometry formula, the one-line case at 700 wide, the 39-character case, the plain real, the centred exponent, and a snapshot canvas that saves an image and checks alpha. Each slot builds a fresh view, so much of the file is repeated setup.

I want fewer, denser tests, the same consolidation I am doing in the hold-button, image and page-control tests. The aim is to keep the behavioural assertions and drop the ones that mostly restate constants or pixel arithmetic. The routing test can absorb property forwarding. It already has a sized NumberView, so I set centre alignment, max font size 12 and the button text colour first. Then I check them on realNumberView() and through maxFontSize() before any value arrives. After the hex 255 update, the accessibility value "hex FF" fits naturally on the same view.

There are deliberate losses here. I no longer check the base view's alignment or the allowTwoLines and twoLineBottomMargin round-trip. The accessibility label, the traits and the "binary 1010" case go too. So do the construction defaults, including the float max sentinel for maxFontSize. I accept that: the routing test still shows properties reach the real view, and the two-line behaviour is exercised through layoutRuns elsewhere. The snapshot test mostly produced an image for eyeballing, and its alpha check says little. The fixed-gap test re-derived the layout formula with the 8 and 20 offsets, which makes it brittle to any spacing tweak. The centred-exponent test pinned a truncated left edge the same way.

The two one-line binary tests merge into one. I start with the 64-bit all-ones value on a view without two lines and assert the first run is 79 characters at 700 by 90. Then I enable allowTwoLines, switch to the 32-bit all-ones value at 308 by 90, and assert two runs, a 39-character first run, and no middle truncation. The old truncateMiddle check applied to the 79-character case; now it guards the 39-character case. That is the one where the two-line permission could tempt the layout to split or shorten, so it seems the more useful place for it.

The plain-mantissa case moves to the end of the exponent test. After checking the times-ten and raised exponent runs, I update the same RealNumberView with 12.5 in auto style and assert that layoutRuns at 300 by 60 gives a single run. I drop the exact "12.5" text comparison. The run count is what shows the exponent runs disappear when there is no exponent, and reusing the view with maxFontSize 30 should not change that.

The remaining slots stay as they are: the 64-bit split, the narrow-view shortening floor and the right-aligned base layout. Once the snapshot slot is gone, saveSnapshot and largestAlpha may have no users left in this file, and QWidget, QPalette and the limits header may be unused too. Those includes and helpers still need a look so nothing dangling is left.